When zur-db gets a bad command line, it always prints the same English usage block and exits with code 2. It never says what was actually wrong: an unknown command, a missing argument, a missing option value, or a percentage outside 0 to 100. There is no --help either. The tool should say in Russian exactly what is wrong, point to the help, and on --help show a Russian usage text. It should also behave the same way as the other command-line tools, such as zur-print, so that support staff get consistent answers from all of them.

Right now zur-db's run() is a chain of ifs. Each one checks the command name together with an exact or minimum args.size(). Anything that matches none of them ends in one bare UsageError, whose text is just "usage". main() catches that and prints one long English usage block with exit code 2. So "--refunded 150", "--other-payers" with no value, a non-numeric barcode id and a misspelled command all give the same wall of text. The file also has its own out() and err() streams, its own UsageError class, and its own catch clauses for DbError, TranslateError and invalid_argument. zur-print duplicates the err() stream, with an English usage of its own.

The cause is that UsageError carries no message, and the argument-count check is mixed up with command dispatch. I want every throw site to say what is wrong. In option(), the message names the flag: "Не указан параметр --x" when the option is absent and has no fallback, and "После --x нет значения" when the flag is last. count() and percent() report the offending text: "--students: нужно целое число больше нуля, а не 0" and "--refunded: нужен процент от 0 до 100, а не 150". An unknown command is reported by name.

I don't want to fix this in zur-db alone, because zur-print needs the same treatment. So the streams, UsageError, the parsing of a whole number, the count check and the top-level try/catch move into a shared tools/command_line.h. The catch part becomes run_tool, which takes the usage text and a runner. The "Справка: zur-db --help" hint and the --help handling belong there too, so every tool phrases them the same way. prepare_environment(Display::None) runs before QCoreApplication, so a headless tool sets up its environment the same way as the others.

For dispatch I replace the if chain with a table of Command entries. Each entry has a name, its positional parameters as shown in messages, and whether options may follow them. CommandLine::expectCount then checks the count against that and can name the missing or extra parameter. This keeps the old rules: exact counts for exec, translate, barcode, unlock-user, backup and check, and "at least the file" for create-demo and write-credentials. It also means the messages and the dispatch come from one description, not eight hand-written size checks. barcode's own toLongLong check becomes tools::whole_number with the label "<id_student>", so a bad id is reported by name too.

Edge cases: a lone "zur-db" has no command, so args.value(1) is empty. I need to check that this is handled sensibly and not reported as an unknown empty command. Whether run_tool treats it as a request for help needs a look. Exit code 2 for usage errors and 1 for database or translation errors should stay as before, which depends on run_tool keeping those catches. A successful run must print nothing on stderr.

Tests should pin the exact stderr for each bad create-demo option: the message followed by "\nСправка: zur-db --help\n". They should also cover a zero --students, require an empty stderr on success, including for exec, and add a table of help requests and bad command lines. The tests' QProcess helper moves into a shared tool_run helper that the zur-print tests use as well.